When a process streams a lot of output into the app's page, the text arrives in many small pieces, often a few kilobytes each. Each piece costs a call into the page, a new script string and a turn of the main loop, and at this size that overhead outweighs the bytes. Heavy output therefore feels sluggish. Each piece is also decoded into one string and then copied whole into another before the page gets it. Busy streams should reach the page in fewer, larger pieces with less copying, while a keystroke's echo still shows at once.

Today on_readable reads at most kReadBytes into a static buffer. It prepends any partial character held from the last read and delivers the whole-character prefix through deliver(). deliver() looks up the page's JSCContext, fetches __LUMOX_IPC__.deliverStream, builds a script string from the bytes with jsc_value_new_string_from_bytes, and calls the function. Then it returns G_SOURCE_CONTINUE, so the fd watch fires again as soon as anything more is readable. A writer that emits a few kilobytes per write gets one delivery per write. Every delivery pays for a property lookup, a string built from the bytes, a function call and a main-loop turn. The string step decodes into one string, which is then copied whole into another for the page.

I'll attack the copy first. JSC cannot wrap memory from outside as an ArrayBuffer the page can use. So when the window object is cleared, I'll have the page's context create its own ArrayBuffer of kReadBytes + 4 bytes, plus a closure over a Uint8Array view and a TextDecoder that calls deliverStream with decoder.decode(bytes.subarray(0, n)). I'll fetch the buffer's data pointer with jsc_value_array_buffer_get_data and read from the fd straight into it. Delivering becomes one call with the event name and a byte count. The buffer is never detached or resized, so the pointer stays valid while the context holds it. A PageScript struct keeps the context, buffer, closure and pointer, and replaces the bare context stored under kPageScript. It needs its own free function. If the evaluation fails or the buffer comes back the wrong size, the struct keeps no closure. I clear any exception so the page never sees it later. app_script then returns null, and the text is read into a static fallback buffer and dropped, just as text for a foreign page is dropped now.

Next, batching. The obvious alternative is a fixed delay on every read, but that would add latency to single keystroke echoes. Instead, the size of the read decides. Under kGatherAfter (2 KiB), keep watching as before. A read that fills kReadBytes means more is already waiting, so continue at once. Anything in between means a busy writer that hasn't gotten ahead of us. For that case I remove the fd source and add a g_timeout of kGatherMs (1 ms) that re-adds the watch, so the writer's next several writes pile up in the pipe and get read in one piece. I'll factor the g_unix_fd_add call into a watch() helper that on_message uses too.

Edge cases. The held bytes of a cut character are copied to the start of whichever buffer is in use, so the extra 4 bytes of room still hold. ended() has to copy held into p->data before delivering, because delivery now reads from that buffer. Several streams on one page share one document buffer. That works only because each delivery decodes synchronously before the next read overwrites it. I need to make sure nothing holds the subarray past the call. When a new document replaces PageScript, a stream paused in its timeout simply picks up the new buffer on its next read. While the timeout is pending, the Stream is referenced only by the timeout, and end-of-stream is still noticed once the watch returns.

Other places to check: the bridge's deliverStream must still accept a string, and the header comment should describe the large-piece reading.

Tests should pin down a few things. Echo-sized writes arrive without delay. A fast writer's output arrives in fewer, larger deliveries with the content unchanged, including multibyte characters split across reads. Text delivered before stream-ended includes the held tail. A non-app page receives nothing.